WindowFromPoint returns whatever window sits topmost under the pointer, even when that window lets the pointer through. A group box, a label that does not notify, or a tool tip therefore hides the control beneath it on screen. It should pass over such windows and report the window underneath, the way Windows does, so that mouse routing and hover reach the right control.

Right now WindowFromPoint walks down from the top-level list. At each level it takes the first window that is visible, not disabled, and contains the point. It then descends into that window's children, holding only a pointer to the registry's vectors. Nothing asks the window itself whether it wants the hit. The fix is to send WM_NCHITTEST with the screen point packed into the LPARAM, and to skip any window that answers HTTRANSPARENT so the scan continues with its siblings. I keep the check in the window's own hit test rather than adding a style or class test, because a subclass such as the test's override of OnNcHitTest has to be able to decide for itself.

Sending a message runs user code, and that code may create or destroy windows. So I copy each level's HWND list instead of pointing into registry storage. After the send I look the record up again and skip the window if it has gone. The test should place a transparent child on top of an existing child, bring it to the top, and expect the point to resolve to the child beneath. It should expect the same result after the glass window is destroyed.